When a creation option is given before the source and destination, as GDAL users usually write it (for example a compression option, then the input, then the output), the batch command takes the source and destination as more creation options and fails. Each creation option should take exactly one value, as in GDAL.

The `--co` option is bound to the vector `o.creation_options`. With the parser's default for a vector option, it keeps consuming the following bare arguments as more values. So a command with the creation option written before the paths gives the source and destination to `--co`, and no positionals are left. The batch test does not catch this because it appends each case's `options` after `kSrc`, the destination and the other flags, so `--co` is always last. I could tell users to write the options last or use `--co=NAME=VALUE`. But that goes against how GDAL tools are used, so I will make the option take one value per occurrence by calling `allow_extra_args(false)`.

Repeating the flag should still add to the vector, which is what "repeatable" promises. The test should build `Args` with the options first, followed by the source, destination and `-i 20 -m 3 -q`. That way every format case, including those with creation options, parses with the paths after the option, and the driver, compression and type checks still pass. Other vector options probably need a look for the same greedy behaviour.